What GL has open (a text drawing state, a list being compiled, a possible primitive) is tracked in two places that every drawing site must keep in step by hand. Wanted: one owner of that state, so 2D drawing, lists and context start and end cannot let the two disagree.

Today FillTriangle and DefaultWindowView::Render each call TextGlState::Close() and then glBegin themselves. Separately, GlNesting tracks compiling, the list not ours, the maybe-in-primitive flag, waiting deletions and pins. Nothing stops a drawing site from opening a primitive without closing the text state. Nothing tells the nesting tracker about that primitive either, so deletions during it are probably unsafe. The context teardown also has to remember both TextGlState::Forget and four GlNesting calls in order.

I am folding both into GlContextState. Its BeginDrawing(mode) closes the text state and begins the primitive in one step. I am replacing the pair here with it rather than keeping Close plus glBegin, so no site can drift. The perf chunk drawer, the frame end (now TextGate), GlInitAll/GlShutDownAll and the display list code move over as well. Any other glBegin call site still needs a look. A test should draw text, then a triangle, and check that texturing is off and the primitive is tracked. A list deletion during the primitive should wait.